Clearing the staging directory leaves sub-directories behind. A crafted reply packet can create a directory where a file is expected, for example a directory named MESSAGES.DAT, and that leftover then breaks every later run. Emptying the directory should remove everything in it, sub-directories included. Links must be removed as links, without touching anything they point to outside the directory.

Today VxEmptyDirectory collects the names of the entries in the directory and calls ::unlink on each one. unlink refuses directories, so sub-directories survive, and the comment presents that as intended. That made sense until a packet could drop a directory under a name the later steps expect to be a plain file. Once such a directory sits in the staging area, every following run keeps finding it and failing. The fix is to remove each entry recursively with std::filesystem::remove_all, using the error_code overload so that failures stay silent as before. remove_all removes a symlink itself and does not follow it, which matters for a link at the top level and also for one nested inside a crafted directory. The unistd.h include is then unused and can go, and the comment needs rewriting to describe the new behaviour.

The existing test asserts the old behaviour, so it has to be replaced. The new test should build a staging directory where MESSAGES.DAT is itself a directory with a nested file. It should hold directory symlinks pointing to a sibling directory outside staging, one at the top level and one deep inside. It should also keep the hidden and extensionless files. After the call, staging must be empty, the file behind the links must still exist, and so must the file next to staging.